The test table server cannot offer the item plug-in: every seating it sends says the plug-in is unavailable. That rules out testing a client's plug-in handling against it. I want a `--plugin` option that makes the table offer the plug-in in every seating. With the option off, the table should behave as it does today. Messages the plug-in sends to the table should be logged and otherwise ignored. A trigger line such as "plugin 46", including under `--at-hand-end`, should send the plug-in a hand's result.

Today `playerSeated` always writes 1 into `kCountdownByte`, which the new help text describes as byte 255 of the seating. The constant's name doesn't obviously match that meaning, and I leave it as it is. The header comment says the table offers no item plug-in. I am making this an option rather than changing the default, so existing runs and their expectations keep the value 1. `playerSeated` takes a `pluginAllowed` flag and writes 0 when it is set. Each caller passes `options_.pluginAllowed`: `seatEveryone` and the computer player that replaces someone in `leave`. I add the field to the options struct and set it from `parser.isSet(pluginOpt)`, next to `dealAfterMs`.

For triggers, a new `Trigger::Kind::Plugin` kind carries a command number. `trigger()` sends `pluginMessage(command)`, which builds a message with that command byte and sets `kResultField` to 1. The trigger-line parsing and the logging of incoming plug-in messages live elsewhere, and I still need to check that both handle "plugin N" and ignore unknown plug-in commands. Tests should pin down that without `--plugin` every seating carries 1 at that byte. With it, every seating carries 0, including a seating sent after a leave. A plugin trigger should produce a message with the given command and result 1.